The page-aligned I/O buffer type lives inside the I/O lane header, so it cannot easily be used elsewhere. Other readers still use plain unaligned buffers, for example the exFAT heap scan's cluster batch and the FAT load. On a direct-access device or a FUSE file, a read into an unaligned buffer can be split, so one block costs a failing drive two requests. The aligned buffer should be available to every reader.

Right now this header defines kIoAlignment (4096), the PageAligned allocator and the IoBuffer alias right next to IoLane. The comment says why they exist: a device read that bypasses the page cache splits a read whose buffer does not start on a page. Because the type lives here, the heap scan in another file allocates its batch with a plain new uint8_t[] and misses the alignment. I am moving the alignment constant, allocator and alias unchanged into a common header, core/common/io_buffer.h. This header then includes it, so IoLane and anything that already reaches IoBuffer through this header keep compiling without edits.

The other readers then switch over. The heap scan's batch becomes an IoBuffer sized batchClusters times clusterLength. Unlike the old new[], this is zero-filled, which costs a little but is harmless. The FAT load reads pieces into an IoBuffer. Any other direct include of this header for IoBuffer alone should probably move to the common header, and that still needs a check. For tests, the existing volume-recovery tests, including the one for volumes past 2 TiB, should still pass. Checking that IoBuffer::data() is 4096-aligned would pin down the reason for the type.